The names of the backup files (hashed keys for call history, address book, notes, bookmarks, calendar, messages and the like) are spelled out separately in several places. The call history reader hard-codes its two hashes inline. The reader tests take them from the sample-database support, and the carving tests take them from the carving fixtures. If one of these copies drifts, the tests could pass against a file the production code never opens. Every reader and test should resolve these file names from a single shared source, so there is only one place to update.

Right now `PRCallHistoryReader::read` looks its database up with `backupreader::firstExisting`, passing two literal hash strings inline. The tests keep their own copies of these file names. The reader tests use `sampledb::keys::callHistory`, `callHistoryOld`, `notes`, `notesOld`, `bookmarks`, `history`, `addressBook`, `addressBookImages` and `addressBookImagesOld`. The carving tests in this file use `carvefix::names::calls`, `bookmarks`, `calendar`, `notes`, `addressBook` and `messages`. Nothing forces these copies to match each other or the strings the readers actually open.

The root cause is that there is no shared header that both the backup code and its tests can include. The fix I want is one header, `backup/BackupFileKeys.h`, with a `backupkeys` namespace of `const char*` constants. The readers include it, and so do all the test files. The alternative the code suggests is to keep the test-side tables and only tidy them. That still leaves production and tests with separate spellings, which is the actual hazard. Putting the constants on the production side means a test built against `backupkeys::addressBook` writes to exactly the path the reader opens.

In this carving test file the work is mechanical. I include the header and swap each `carvefix::names::X` for the matching `backupkeys` constant. The one naming difference is that `calls` becomes `callHistory`. The `ContactsWithTheirValues` test builds `path` from the address book key to corrupt a phone number in the raw bytes, so it has to use the same constant as the write at the start of the test. Otherwise it would damage a file nobody carves. The other reader tests, the contact tests and the sample-backup test that checks each version's header all change the same way.

Order matters in the call history reader. It currently tries one hash before the other, and the reader test comments that "the first file name wins". So `callHistory` must hold the first hash and `callHistoryOld` the second, and the `firstExisting` list has to stay in that order. The test pins this down: it writes the old-key file first, then the new-key file with a single call, and expects the transfer scan to see the newer file's contents.

Beyond the call reader, the note, bookmark, calendar, contact and message readers probably hard-code their hashes too. They need a look and should switch to the shared constants where they do. Whether `sampledb::keys` and `carvefix::names` are still used anywhere else also needs checking. If nothing else depends on them, they should go, so a stale duplicate can't reappear. The header should also carry every key the tests use, including `history`, `addressBookImages` and `addressBookImagesOld`.

No behaviour should change, so the existing tests are the check. Every carver and reader test should still find its fixture file under the shared key. The call history test should keep confirming that the newer file wins when both exist. The sample-backup test should still read a valid SQLite header from the address book, messages and calendar files under the shared names. A misspelled key would show up as an empty scan or a failed header read.